In the DesktopCommand ExecLines test, a failing case should name the Exec line that caused it. That message should appear right on the failing expectation, not in a trace wrapped around the whole loop body, so the report stays short and points at the one line that went wrong.

Right now the loop in ExecLines opens each iteration with SCOPED_TRACE(c.exec.toStdString()). It expands the entry with DesktopCommand::expand and compares the joined result against the expected command. The only check in the body is that single EXPECT_EQ, so a scoped trace is heavier than it needs to be. Streaming c.exec.toStdString() onto the EXPECT_EQ still prints the Exec line when a case fails, and it ties the context to the one assertion it describes. Other tests in this round seem to be moving the same way, for example attaching the picked list to the wait in the notifications test.

The behaviour under test does not change. The cases still run with the same arguments, the extra "--p=1" and the link, and they keep the same expectations. A case with an empty command still expects an empty QString. Because there is only one assertion in the loop, no other failure loses its label. If someone later adds a second check to the loop, it needs its own message.